Printing still has a gap. The print job refuses a printable area too small to hold a rib row and a planform tile, but only when the printout goes through its own page-running path. Any caller that draws the plane's printout straight onto a painter skips that check and can fall into page loops that never finish or produce countless sheets. Every route into the printout should refuse such an area and warn the user with the same message. The print command (dialog, then printing) should also be driven from the print job.

Today `printPages` opens with `isUsableArea` and, when the area is too small, shows the "Can't print" warning through `DialogSeam::warning`, giving the printable size and the minimum. That guard sits inside `printPages` and nowhere else. The printout itself, rib sheets on the page already begun, then the dihedral table, then the right and the mirrored left planform tiles, can be reached without `printPages`. A caller doing that gets no check. The page loops then run against an area they cannot fill, and the header comment on `isUsableArea` says that means endless or countless sheets.

The fix is to make the refusal-with-message reusable. I'll lift the warning block out of `printPages` into a static `acceptsArea(pageWidth, pageHeight, parent)`. It returns true at once when `isUsableArea` holds; otherwise it warns with the same text and arguments and returns false. `printPages` then just returns false when `acceptsArea` refuses, so its behaviour stays the same. I prefer this to duplicating the message in a second place, because the wording and the minimums must not drift apart. I also prefer it to having the printout call `printPages`, which would open and end a painter the caller already owns.

The printout entry, `PrintJob::print(PlaneModel&, painter, pageWidth, pageHeight, printer)`, gets the guard as its first step with a null parent, since it has no widget of its own. After that it sets the font and pens from `PrintPage`, builds a `PrintPage` with the plane's name, and runs `RibSheetPrinter`, `DihedralTablePrinter` and `PlanformPrinter` in the fixed order. Scale comes from `getRootChord`, and the text pen is restored for each new page. For the left wing I mirror with `scale(-1, 1)` and `translate(-pageWidth, 0)`, saving the transform from before so texts stay readable. I hand that transform to the page with `setUnmirrored` and clear it afterwards.

When the route is `printPages` followed by the drawer, the check runs twice. A refusal in `printPages` stops before the drawer is ever called, and a pass there means the second check passes silently. So the user never sees the warning twice. The boundary is inclusive: an area exactly at `minimumPageWidth` by `minimumPageHeight` is accepted, because `isUsableArea` compares with `>=`.

I'm also moving the print command here as `runPrintCommand`. It builds a high-resolution `QPrinter` and a `PrintDialog` that fills in the printable width and height. It sets the document name from the plane's name and, on acceptance, calls `printPages` with a drawer that calls `PlaneModel::instance()->print`. The dialog is deleted on every path, and the return value tells whether anything was printed. This file then needs the includes for the model, the dialog, the page and the three printers. The header needs the `acceptsArea` declaration, and the model's header gains forward declarations and its printing declarations. Whether `PlaneModel::print` forwards to `PrintJob::print`, and which menu code should call `runPrintCommand`, still needs a look.

A test should pin down that `acceptsArea` returns true with no dialog for a usable area, including exactly the minimum. It should show that one millimetre under in either dimension returns false with exactly one warning through `DialogSeam`, carrying the four numbers. It should also show that `PrintJob::print` with a too-small area returns without touching the painter or starting a page, and that `printPages` still refuses exactly as before.